The screen tests name their headers with full project-tree paths such as "screens/common/..." and "store/chat_store.h". This ties every test to the directory layout and breaks whenever modules are regrouped or headers are exported from their own targets. The tests should name headers the way the build's include directories expose them, so they keep compiling as the layout changes.

Today this dialogs test, like the other screen tests, reaches its own module's headers through a "screens/" prefix. It reaches other libraries through their source subfolders: "bridge/crypto_lib.h", "images/image_standing.h", "e2ee/e2ee.h", "testing/http_fixture.h", "testing/run_task.h". Those prefixes only resolve while the project root is on the include path. The build now probably gives each library's public directory as its include root, and the screens root as the base for screen-local headers. So I will drop "screens/" from the screen headers, keeping subfolders like "common/" and "testing/". Headers from other libraries will be named bare.

The catch is name collisions. "testing/accessibility_probe.h" stays qualified, but "run_task.h" and "http_fixture.h" drop their "testing/" prefix. That only works if no two include roots hold a file with the same name, and I still need to check that. "api.h" and "async.h" already stand bare, which suggests the convention holds. The same rewrite has to go into every screen test, and the CMake target include directories must match. Compiling all the test targets is the real check.